The early-ticks test checks that each kind of wake-up runs the cycle at once when the watcher notifies, and only on the timer when it does not. That split is wrong for the "a job filed, one more waiting" case. That wake-up comes from the cycle finishing a job, not from the watcher, so it should run at once even with notifications off. The test demands the opposite. It also times each wake-up too coarsely to trust the 400 ms bound. The test should hold each case to its real expectation, timed from the moment the wake-up actually happens.

Today the test waits with MsUntil(w.from, 10000) until the wake-up condition holds. It then measures MsUntil(w.to, 5000) for the cycle's reaction. It expects at most 400 ms when notifying and at least 1000 ms when not. Two things bother me. First, it treats all four rows alike, but only three of them reach the cycle through the watcher: a new input, FINESCO and SR_ERR. The fourth, a job filed with B.001 still waiting, is the cycle noticing its own leftover work. Turning notifications off should not delay it, yet the test asserts it waits a timer interval.

Second, the timing is only as good as MsUntil's sampling. The harness pumps every 10 ms, and every 50 ms inside a tick's own waits. The onPump hook already runs on each of those pumps. If the from condition turns true partway through a tick, MsUntil probably only sees it after the tick returns. Then `to` may already be done, or the gap is skewed. I'd rather stamp both moments from inside onPump with h.clock.MonotonicMs(). Every pump then counts, nested ones included. After that I just run the harness for a fixed span with h.RunFor(12000) and compare fromMs and toMs afterwards.

For the first issue I add a per-row flag saying whether the wake-up comes from the watcher. The fast bound of 400 ms applies when notifying or when the row isn't watcher-driven. The slow bound of at least 1000 ms applies only when notifications are off and the row is watcher-driven. This keeps the table as the single place describing each case. The other route is special-casing row 3 in the assertions, which would hide the reason.

Edge cases matter here. The "a new input" row's from is always true, so stamping must not start before the drops. Otherwise fromMs would land during the connect phase. A dropped flag, set right after both Drop calls, guards that. toMs is only stamped once fromMs is set, so a `to` seen early can't produce a negative gap. I keep ASSERT_GE(toMs, 0) so a missing reaction fails loudly rather than comparing against -1. I also stop setting c().chkErrorReset. As far as I can tell the wake-up timing doesn't need it, though I should confirm the SR_ERR row still behaves as intended without it.

The test should pin down that all four kinds of wake-up run the cycle within 400 ms when notified. With notifications off, the watcher-driven kinds must still wait at least 1000 ms for the timer. The filed-job case must stay immediate either way, across all eight parameter combinations.